The printer object can print plain text, rotated text and graphics, but it cannot print formatted rich text. Upcoming features, probably including the column explanations in the mark-book set-up, need to print styled paragraphs. These include fonts, indents and bullets, and they must wrap across page breaks.

Today printer_object offers plain Print output, print_rotated and graphics in the current scale, all driven by the printer's single current font and the print position. Nothing in it accepts a formatted document. Any caller holding styled text would lose its fonts, indents and bullets. It would also have to wrap lines and break pages itself. The set-up form is gaining a column-explanations panel built around a QTextEdit, so rich text is probably the content that will need printing. I add a method that takes a QTextDocument plus left and right bounds in twips from the printable area's left edge. I only forward-declare QTextDocument in the header so it stays light.

I don't want to make callers flatten the document into repeated Print calls, because per-fragment fonts and wrapping belong with the print position and page logic. There are several edge cases. A line that would pass the bottom of the printable area starts a new page. Each paragraph keeps its own left indent. Bullets come before their paragraph. Afterwards the position sits on the line after the last paragraph, in the twips scale, and the printer's original font is restored. Tests should check wrapping inside left and right, the page break, the final position, the scale and the font restore.